When a model selects `s.*` over a struct whose type is not known, as when reading a file, column lineage mishandles it: the star is treated like a table qualifier, and the struct's fields get no lineage. Each field should trace back to the struct column. Where the fields cannot be told, the model should be recorded with those stars named, rather than the columns quietly going missing.

In this file, the loop that builds outputs adds a projection's steps inline. When not `filters_only`, it calls `reads_.of(sel, s, projection_kind(sel), ...)` and resolves each column read through `resolution_.resolve`. Meanwhile `ColumnResolution::star_output` adds a single AS_IS step from `resolve(column, owner)`. A struct's star needs the field computed from the struct, so it should read like a projection, with that projection's kinds. I'm moving the inline lambda into `ColumnResolution::add_projection_steps`, so this loop and `star_output` share one path. `resolve` learns to return -1 for a struct star itself, via `scopes_.struct_star`, so it never turns into a bogus `s.*` text node.

Some stars stay unfollowed. That happens when no query names the fields, when a set-operation branch is read by position, or when more than one source may hold the struct. For these, `ModelScopes` collects them, and I copy `scopes_.unfollowed_struct_stars()` into `result` beside `stale_catalog`. `ModelEdges` then gains a field, and `pack_outcome` records the SQL whenever that list is non-empty. Tests should pin down three things. A struct field read downstream by name should trace to the struct column. REPLACE inside a struct star should be covered. An ambiguous or positional star should yield the message naming it.